At start-up the main window has to be handed a progress window as it is built. Startup therefore creates the progress window before the main window, which is not the order the startup sequence wants. The main window should be buildable first, with the progress window created later and given to it before it is shown. When no progress window is given, one should still appear as soon as it is needed.

Today TQuorlan's constructor takes a TProgress. If none is given, it makes one as its child, and either way it calls setOwner(this) on it. Because of that, createWindows must build Progress before Quorlan. I want Progress made later, after Form3, and still shown with the main window. The constructor can't own this job any more. I'll drop the parameter and add a setProgress that can be called after construction. If the window already holds a progress window that it created itself (its parent is this) and it is being replaced, setProgress deletes it. A progress window handed in stays its giver's. setProgress calls setOwner on the new one. A private progress() accessor creates the window's own progress window lazily on first use.

TExchangePanel currently keeps a raw TProgress pointer taken at build time. That pointer would go stale after a later setProgress, so the panel should take a getter function and resolve the window on each use. createWindows, the benches and the test fixtures all need reordering so they construct, then hand over the progress window. A test should check that transfers drive the progress window that was handed in. It should also check that, without one, a progress window of the window's own is created and owned as its child.